The run history has several gaps. Run end times are stored as local wall-clock time, so runs near a daylight-saving change sort or show wrongly. A write waits a long time on a lock, freezing the window, and the message blames another window of the program. Deleted runs can still be read from the file. If the file is deleted or replaced while open, new runs go into a file nobody reads. Damage found after the file has opened is not handled. I want times kept as real instants, short lock waits reported as another program's lock, deletions that really remove the data, and history that always lands in the file at its path.

Today `guardar` writes `fecha.toString(Qt::ISODate)` straight into the table, and `leer` parses it back unchanged, so the file holds local wall-clock time. An hour that clocks repeat when they go back then names two different moments, and a machine that changes time zone misreads every stored run. I will store the instant in UTC and convert to local time when reading. That needs schema version 3 and a migration, `migrarDesde2`, which runs for any file found at version 1 or 2. For each old value it finds the instant that the wall-clock time named, using the UTC offset in force a day before and a day after. It keeps the candidates whose local reading matches the stored time. When there are two, it takes the earlier unless that falls before the run kept just before it, since runs are kept in the order they end. A time that clocks skipped when they went forward has no match, and I read it with the offset from before the change. A value that does not parse is left alone rather than dropped.

Locking is the second problem. `kEsperaMs` is 3000, so a save blocked by another holder freezes the window for up to three seconds, and the message `historialOcupado` says "another window of the program". Our own windows hold the file only for one short transaction. A lock held longer than about 50 ms is therefore some other program's. I will cut the wait to 50 ms and, on SQLITE_BUSY or SQLITE_LOCKED, set `bloqueado_` and return `historialBloqueado`. The header exposes `bloqueado()`, so the caller can keep the run pending and retry later. That caller-side work lives elsewhere and still needs a look. `abrir` and the new wrapper clear the flag first, so it always describes the last operation only.

Third, deleting runs should leave no readable trace. I will turn on `PRAGMA secure_delete` in `conectar`. After a successful `borrar` or `vaciar`, `olvidar` runs `wal_checkpoint(TRUNCATE)`, because the journal still holds the old pages until they are copied back and the journal is emptied. The checkpoint's own result is not reported. A checkpoint blocked by a reader is harmless and will happen on a later one.

Fourth, SQLite keeps writing into a file that was unlinked under it. I will record the file's identity when it opens: device and inode on Unix, and just whether the path exists elsewhere, which is weaker there. Every operation then goes through `aSalvo`, which compares that identity with the one now at the path. If they differ, it disconnects, so the operation reopens the file, and it sets `otroArchivo_`. `tomarOtroArchivo` lets the window know that what it read before is stale. `apartar` sets the same flag, since moving a damaged file aside is also a switch of file.

Fifth, damage can show up only when a damaged page is read, long after the file opened cleanly. `aSalvo` checks `danado_` after the operation. If it is set, it disconnects, moves the file aside and runs the operation once more on a fresh file. For that reason `leer` wraps a new `leerAbierto`, and `guardar` gains an optional out-parameter for the new row id. Wrapping the whole transaction, not just the open, is what allows the retry.

Tests should cover the following. A file whose runs page is corrupted after opening is moved aside and the run saved in a new file. Deleting the file mid-session sends the next save to a new file at the path, and `tomarOtroArchivo` reports it once. A lock held by another connection fails quickly with the new message and sets `bloqueado()`. The migration maps repeated and skipped hours as described. Deleted text no longer appears in the file's bytes.